Two checks in the C test program carry the same block of code, nearly line for line. One check compares the song built from Korvex's program, after that program is printed as text and read back, against Korvex's own song. The other compares the song against its XM export loaded back. Each check makes two players, reads the first second from each and compares the buffers. I want that comparison to live in one place, so the checks can't drift apart and a third such check is easy to add. What the checks test and the failure messages they print must stay the same.

Today `check_program_text` and `check_export` each declare `enum { FRAMES = 44100 }` and two static `int16_t` buffers of `2 * FRAMES` samples. Each creates players `a` and `b` from two songs, reads `FRAMES` frames into each buffer, runs `memcmp` over the whole buffer and calls `fail` with its own message when the bytes differ. Then it frees both players. Only three things change between the two copies: the two songs and the failure text. The other work around each copy really is different. One check prints the program, reads it back and loads the built-in song with it. The other exports XM and loads it from memory. So I am only pulling out the tail end of each check.

I'll write a static helper, `expect_same_first_second`, that takes the two songs as `const korvex_song *` plus the message. It keeps the enum and the static buffers inside itself. The buffers stay static for the same reason as before: 88200 samples per buffer is large for the stack. They also stay local to the helper, so nothing at file scope carries that name. Each check then ends with one call and keeps its own failure text word for word: "the read-back program sounds different" and "the exported module sounds different". The order of work stays the same. The players are created and freed inside the helper. The check frees its songs and programs after the helper returns, as it did before.

Moving the code changes no behaviour I can see. `fail` is called with the message and `NULL` as before. When the buffers differ, the players are not freed before `fail`, which matches the old code. Probably `fail` exits, so that doesn't matter. The two checks run one after another and never at once, so one static buffer pair shared between them is fine. I could have made the frame count a parameter, but both checks want exactly one second. A parameter would only widen the interface for no gain, so the helper hard-codes it and says so in its name. The helper sits above `check_program_text` so that both checks can use it without a forward declaration.

No new test is needed: the two checks are the test. What must hold afterwards is that both still pass on a correct build, and that each still fails with its own message when its songs differ. That way a regression in either path is still reported by name.